The destination lookup reads and writes its session entries through string literals scattered across the code, such as "RequestDetail.destdesc", "numDESTCATs" and "DESTCATS". The same entries are also used by the request form, its save path and its validation, each with its own copy of the text. A single typo makes one page silently read an empty value that another page wrote. I want every session entry the lookup touches referred to by one shared, named definition, so all pages agree on it. The values stored in the session, and the behaviour users see, must not change.

Today the destination lookup handles session state by spelling out key strings wherever it needs them. category_select counts entries under "numDESTCATs" and lists them from "DESTCATS". add_form prefills its inputs through a small lambda that takes a const char* such as "RequestDetail.miles". LookupDest_RetwSelected writes the same family of keys in two branches. The typed-in branch sets "RequestDetail.destination" to "0" and copies nine posted fields through a static table of literal pairs. The chosen-destination branch fills the description, addresses, miles and special instructions from the builders and blanks the category, city, zip and state.

The trouble is that these names form a contract with other parts of the request form. The form save code carries the same RequestDetail.* entries, and the form tag renderer reads them back when the session flag says to load from it. Nothing ties the copies together. If one file writes "RequestDetail.destadd1" and another reads a slightly different spelling, the compiler stays quiet and the field simply comes back blank. The cure is one header, frame/keys.h, that every caller includes, and these files move to it together.

I am putting the shared keys in that common header instead of declaring local constants in each file, because the point is a single definition that several files share. I also want the session helpers, session_text, set_session, session_count and session_list, to take a dedicated key type rather than a bare string. That way a table entry or a helper signature states plainly that it expects a session key, and it probably lets the compiler flag places still passing raw text, though I need to check how strictly the type enforces that. For that reason the kept lambda's parameter becomes keys::Key, and the typed_in table becomes pairs of key and form field name. The form field names such as "DESTDESC" and "MILES" are HTML input names, not session keys, so they stay as literals.

The main risk is mapping. The new names describe meaning, not spelling. kDestinationName has to resolve to exactly "RequestDetail.destdesc", kDestinationInstructions to "RequestDetail.destspec", kDestinationCategoryCount to "numDESTCATs", and kDestinationCategories to "DESTCATS". Case matters here, because the two category keys differ only in letter case and prefix. If any definition drifts by a single character, this page and the others split without any error. So I will check every constant against the literal it replaces, one by one, rather than trust the names.

Besides this file, the helpers need overloads or a signature change so they accept the key type, and the form save, form tags and validation code move to the same constants. The call order and values written in both branches of LookupDest_RetwSelected stay the same: the refusal and exit_step checks come first, then set_session(kDestination, ...), then the detail fields, then return_to_form().

A test should pin down the round trip. After the typed-in branch runs with known form values, the session holds "0" for the destination, and each posted field sits under its original string key. After the chosen branch runs, the description, both address lines, miles and instructions come from the builders, and the category, city, zip and state are empty. add_form should then render those same values escaped. category_select should show the single blank option when the count is zero and list the items otherwise. Finally, a small check that each key constant equals its historical string would guard against future drift.